The runes numerology window shows a destiny reading for a typed name, but nothing is kept and nothing can be printed. The other reading programs are gaining a reading journal and print commands. Numerology should match them. When a name yields a valid destiny number, the reading should be recorded in the journal and be printable from the File menu. When the user goes back to enter another name, printing should no longer offer the old reading.

Today cmdNumerologyRunes_Click sums the letters of the trimmed name. It displays the reduced destiny number and switches to Frame2. cmdBack_Click clears the name and returns to Frame1. No reading state survives either step. I want an optional journal entry, m_shown, held on the form. The File menu's print commands get it through a lambda that reads m_shown at the moment they run. That suits this window better than the astrology approach, which captures a fixed entry by value. That works there because each result gets its own display window. Here one form serves many names in turn, so the entry has to be read live. I'll put the print actions before Exit in the File menu.

On each calculation I reset m_shown first. I only build and record an entry when FindDestinyRow finds a row for the reduced number, so a sum with no known destiny doesn't leave a bogus or stale entry behind. I build the entry from txtName->text() and presumably let NumerologyEntry do the trimming. The printout test passes padded input and probably checks this. Record returns an id, and I store it on the entry so a later print or note can refer to the same journal row. cmdBack_Click resets m_shown too. The header also needs the member and an optional include. Tests should check that a valid name records exactly one entry and that print is unavailable after Back. They also need isolated settings, so the journal doesn't touch real user data.